The joint network's config checks (class count, extra outputs, hidden sizes, the durations list) can only run while loading a full model file with its weights. The importer wants to reject a checkpoint whose joint config this runtime can't run before it writes anything, using the same rules and the same wording that loading would give. Separately, a failure thrown during joint prediction, such as a failed allocation, escapes to the caller instead of coming back as a model error like other failures do. Both should behave the same way across the preprocessor, encoder, decoder and joint networks.

Today `JointDecision::load` does everything in one pass. It builds a `ModelWeights` from the file, reads the JSON config, and validates `num_classes`, `num_extra_outputs`, the three `jointnet.*` hidden sizes and the `durations` array. It then checks the extra-output count against the number of durations, and only after that loads the weight tensors. Nothing outside `load` can ask "would this config be accepted?" without a `ModelFile`. That is why the importer can't check a checkpoint's config up front. `predictInto` runs the matrix work directly, so anything it throws goes straight out to the caller.

I'll pull the validation into a static `configFrom(const nlohmann::json &)` that returns `Result<Config>`. The preprocessor and decoder are getting the same split, and the preprocessor header says what it means: an `invalidConfiguration` error whose description is the bare problem. Inside it I use a `const ModelWeights weights(nullptr)` only for its `integer` and `configError` helpers. I still need to confirm that those helpers never dereference the file and that they're callable on a const object. If they aren't, the null construction will fail. `load` then reads the config, calls `configFrom`, and on failure rewraps with `weights.configError(read.error().description)`. I expect that keeps the file-aware context that load errors carried before, while the importer gets the plain text. An alternative would be to have the importer build a throwaway `ModelFile` and call `load`. That drags in weight parsing and ties config checks to tensor availability, so I'm not doing it.

One detail moves with this. `load` used to compute `E` from the local `*extra`, which is no longer in scope. `Config` has no field for the extra-output count, but the rule that rejects a mismatch between `num_extra_outputs` and the durations is still applied inside `configFrom`. So once it passes, `c.durations.size()` is the same number, and I'll derive `E` from it. The output width `V + 1 + E` and the tensor shapes used by the `load` lambda then stay as they were. Moving `read` into `config_` avoids copying the durations vector.

For prediction, `predictInto` becomes a thin wrapper that calls `guardPrediction(kNetwork, ...)` around a new private `step` holding the existing body. The encoder, decoder and preprocessor get the same wrapper. I'm inferring that `guardPrediction` turns exceptions into a `Result` error tagged with the network name; that still needs a look. The public `predict` route presumably goes through `predictInto`, so it's covered too. I should check that rather than assume it.

The header has to declare `configFrom` and the private `step`, and include the nlohmann JSON declaration if it doesn't already. The importer is the intended caller of `configFrom` and needs wiring to it.

Tests should pin a few things down. `configFrom` on a good JSON object returns the expected sizes and durations. It rejects a missing or non-array `durations`, a negative duration, one above 1000, a non-integer entry, and a `num_extra_outputs` that disagrees with the duration count. Each rejection should carry the same description text whether it comes from `configFrom` or from `load`, with `load` adding only its wrapping. A model with valid weights must still load, with outputs sized `V + 1 + E`. A fault raised inside `step` should come back from `predictInto` as an error result rather than propagate.